The C++ sources no longer match the project's formatting style. In this sidecar/metadata file, one include is out of alphabetical order. Some lines run past the column limit, and some short `if`/`else` chains are packed onto single lines where the style puts each branch on its own line. Other files have the same kind of drift, including duplicated includes and wrapping that is inconsistent with itself. I want the whole tree brought back in line with the formatter's output, with no change in behaviour. That way formatting checks pass and future diffs show only real edits.

This file builds the sidecar JSON and the description string. It has drifted from the formatter's output in several places. `<cstring>` sits after `<iterator>` instead of in sorted order. The `source_metadata` signature wraps even though it fits on one line under the column limit, and the header declaration of it wraps the same way. The note about a sidecar that is not a JSON object is one line that runs too long. The expert-parameter loop in `sidecar_json` puts each `if`/`else if`/`else` body on the same line as its condition. The `minmax_element` call in `description` is wrapped with its lambda spread over several lines, where the formatter would keep the lambda on one line.

I will re-run the project's formatter configuration over the tree rather than hand-editing to taste. It is the only approach that reproduces exactly what a format check expects. The code itself hints at an alternative: pull the repeated flag/whole/real/string dispatch, which also appears in the Python binding's `params_dict`, into a shared helper. That would be a refactor, though, and it does not belong in a whitespace-only pass, so I leave both copies structurally as they are.

The edge case to watch is that nothing semantic moves. Splitting the braceless `if`/`else` chain onto separate lines keeps the same else-binding because every branch is still a single statement. Reordering includes here is harmless because standard headers do not depend on each other's order. In the binding file, dropping the duplicate `io/outputs.h` include and sorting `io/report_outputs.h` into place is also harmless, but I will check that nothing there relied on the blank line that currently separates `<signal.h>` from the pybind11 block. The same mechanical treatment applies to the other touched sources: the PNG writer callback, the series store accessor, the aggregation loop, the patch grid comments and the residual histogram collector.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and the check I want pinned down is that running the formatter in dry-run or check mode over the sources reports no differences afterwards.